The view animation tests check models, keys and completions, but hardly what the screen shows while a block is running. Nothing pins the four timing curves, whether a spring settles by its duration and overshoots only when underdamped, how a second block meets a running one with and without beginning from the current state, or what happens when one property is set twice in one block. Presentation values and completion calls should be held to concrete numbers, so that regressions in interpolation, additive stacking or completion bookkeeping fail loudly instead of passing unnoticed.

Today the file drives views through the driver and checks the model and the completion flags. One test that looks at animations mid-flight, the removal test, only checks that keys are gone and which completions ran unfinished. What the presentation layer shows at a given moment, which is the user-visible result, is barely checked. I want tests that read the presentation layer's position and affine transform and compare them with values I can work out by hand.

For the curves I animate a 10 by 10 view centred at the origin to a centre of (100, 0) over one second and sample at a quarter and at a half. Linear gives 25 and 50. Ease in and out gives about 12.916 and exactly 50 by symmetry. Ease in gives 9.346 and 31.536, and ease out gives the mirror values 37.814 and 68.464. A tolerance of 1e-3 is enough for cubic-Bézier solving. I also check that the model jumps to 100 at once while the screen still shows 0, and that after 1.01 seconds the screen shows the end point exactly and the completion fires once with true.

Springs are harder to pin exactly, so I test their character. I rotate by a quarter turn over 0.25 seconds and read the angle with atan2 on the transform's b and a. With damping 1.0 and an initial velocity of 0.8f, the angle must never move back the other way. With damping 0.3 it must pass -90.5 degrees. In both cases it must be past -60 halfway through, because a spring covers most of the way early. Nothing should complete before the duration, and a step just past it must complete with true and show -90 within 1e-9. That last check is the useful one: a spring left running on its natural settling time instead of the block's duration would fail it.

The overlapping case shows how stacking differs from taking over. With a plain linear second block started at the halfway point, the earlier animation should keep running additively. A quarter in, the screen shows 75 minus 25, which is 50. Just after the first ends, it shows 49, and the first completes with true. With begin-from-current-state, the second block starts from the shown 50 and replaces the first. It shows 37.5, then 24.5, and the first completes with false. In both cases nothing may jump when the second block starts.

The last case is a property set twice inside one begin-from-current block. Setting the frame to 40 and then to 20 must animate from what the screen shows, a width of 10, so halfway the presentation bounds are 15. The block must still complete once with true and not hang or report unfinished because the first animation was replaced. This relies on bounds changes reaching the animation machinery; in the layer, setBounds now reports the change, and presentation values are combined from plain and additive animations. Probably both need a careful look, since these tests depend on them.

The springs and the angle read-out need atan2, so the file needs cmath. I also reflow the existing removal test's long calls to the formatter's wrapping, as the neighbouring test files are being reflowed, so the file stays consistent. The two read-out helpers go in their own anonymous namespace after the existing one, which keeps the new tests near what they use.